Stage identifiers are bare numbers scattered across the game code. The tutorial is 6, the EX field is 5, and the arena for field stage n is n*10+1, with the EX arena at 51. This is hard to read and easy to get wrong. Every stage check should instead name the stage it means, with no change in behaviour.

In this file, CallItem snaps the item to centre when StageId >= 11, meaning "in any arena". EnterArena maps field stages 1 through 5 to arenas with StageId * 10 + 1. UpdateArenaTransition chooses silent music (7) when the stage is 51. HandleFunctionKeys refuses to run on stage 6. The same literals appear in the map loader, boss placement, drawing, results and save code. That is why I want one shared definition: a compile-time arena-of helper plus named constants for the tutorial, EX field and EX arena.

The helper has to be constexpr because PlaceBosses uses it in case labels. The arithmetic stays the same, so ArenaOf(StageExField) must equal StageExArena. The ranges also have to stay exactly as they are. EnterArena's upper bound is StageExField (5). LoadStageMap's bound is StageTutorial (6). DrawBossBars' "<= ArenaOf(4)" still covers the field stages too. A test should check that each field stage maps to the same arena id as before, and that the tutorial never enters an arena.